The resize sub-commands (resize, percent, max-width, max-height, fit, fill) carry their own copy of logic that the batch runner also has: which sizes each method reads, which methods may enlarge, how --shrink-only keeps a picture at its own size, and how -o DIR names the outputs. The two copies can drift, so a sub-command and a batch run may treat the same picture differently. The sub-commands should work through the shared batch machinery instead. They should keep their help text, options, classic-mode behaviour and error messages, and still return a failing exit status when any picture fails.

Today each entry in kResizeCommands holds a name, the list of sizes it reads and a lambda that calls the matching cKestrix function. Percent, max-width and max-height also decide for themselves when --shrink-only applies and call OwnSize, a 100 percent resize. The command name is compared against string literals to decide whether the enlarge-related mode options exist. With -o, OutputIn builds DIR/<name>.<ext> by cutting at the last slash and at the last dot (when the dot is past position 0). The action then loops over the files and calls RunEngineMethod once per file, so it probably opens a fresh engine for each picture. The batch side now has a method table, a shrink-only check and output naming of its own, so this is a second implementation of the same rules.

I want the sub-commands to take everything they can from kx::batch. The name, the sizes (width first, then height, then percent), and whether the method can enlarge all come from SpecOf(method). The help table keeps only what is specific to a sub-command: description, notes and example. The run goes through RunFiles with a Job that carries the method, the sizes, the quality and ShrinkOnly. The batch runner's own-size rule then replaces OwnSize and the per-lambda checks. I could instead keep the lambdas and only share the shrink-only predicate, but that still leaves the method list and dispatch in two places. The batch engine already maps a Method to the right library call.

Two behaviours are specific to the commands and need an engine subclass around KestrixEngine. First, the modes are applied before every picture. This matters more now because one engine object serves all the files, and the classic fallback sets true proportions on that object, so it must not leak into the next picture. Second, classic mode with a one-sided method switches to true proportions when the header gives no size, so that the picture fails with the input's own reason. The old test for this was "one size, not percent". For the new test I can use UsesWidth != UsesHeight: percent uses neither, so it stays excluded, and only max-width and max-height qualify.

Reporting moves into an observer. For each file it prints the decoder's warnings, then FailureText for any outcome other than Resized. Exit status becomes kExitFailure if any file fails, rather than the code of the last failure. Files run InOrder so the messages follow the command line. The engine is opened once with OpenEngine, and the first output stands in for settings.output. I still need to check how OpenEngine uses that output, and that the format it returns is the right one to report for every file.

Edge cases need care. The batch own-size rule returns false when the requested side is zero or less, leaving the engine to report it. It also needs a positive side from the header, which I should compare against what WithinAlready did. With LastDot naming, OutputName must keep a leading-dot name such as ".hidden" whole, as OutputIn did. The destination folder is now joined separately. The ResizeJob and the --output-dir help text can stay as they are.

Tests should cover several cases. Percent 150 with --shrink-only must write the picture at its own size. Max-width larger than the picture with --shrink-only must do the same, while without it the picture is enlarged. With -o and several inputs, names with several dots and a leading dot must map to the expected outputs. Classic max-width on a headerless input must fail with the input's reason. When one of several inputs fails, the others must still be written and the exit status must be failure. The --help listing must keep the same commands, in the same order, with the same options.